Failure results from the file-writing and refusal helpers come back as plain strings, and an empty string means success. Every caller has to remember to test isEmpty() the right way round, and a missed or inverted check quietly lets a failed write pass. We want these results to be a value that reads as true when something went wrong and can give its reason. Existing behaviour and message texts should stay as they are, and the tests should be updated to the new form.

Today CheckedFileWriter::write and replace, writePdfFile, OwnedFiles::refusal and ReportOutput::refusal all return a QString. Empty means fine. Each caller writes its own `!error.isEmpty()` check, and the label builder even threads one string through two steps. That convention is easy to invert and does not show in the type. I'm moving these to a Refusal: an empty Refusal is false, Refusal::because(text) is true, and why() gives the text back. That way `if (const Refusal r = ...)` reads as "if refused". I could have kept QString and added helpers, but that would leave the signature saying nothing about what the value means.

Inside the writer, write has many early returns of plain text. Rather than wrap every one, I'm moving that body into a local writeCause(target, bytes), which still returns QString, and having write wrap the result once. writtenFile(path) is resolved in write before the call. The rename step now calls replace and takes why() from it. Callers that format messages, such as restore, publish, writeFiles and the print path, keep their exact wording and just substitute why() where the string went. A ternary that used an empty QString() now uses Refusal().

In the safety test, success checks become `!write(...)`. The loop that steps through simulated failures needs the text, so it takes why() and still stops at the first empty cause. The full-disk case still has to find "No space left on device" in why(), and it still checks that the old file's digest is unchanged and that no stray temporary files are left behind.